Several test files carry lines that run past the project's column limit or break in ways the formatter would not choose. The task is to bring them back to the standard formatting so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In this test, the scratch-dir run call for tandem_stages with -Oi:K:1001 is laid out as an assignment continued after the opening parenthesis. The expected error message in EXPECT_EQ is a long concatenated literal that hangs off the macro's opening parenthesis, a break the formatter would not choose. The other test files have the same problem: long expected-error literals, long run commands, and several aligned literals inside initializer lists. This is layout drift, not a logic fault. Probably nobody ran the formatter after these tests grew their messages.

I will break after the `=` so the dir.run call fits on one continuation line. I will also move the message literal onto its own lines inside EXPECT_EQ, with run.err last. The string pieces and the expected status of 1 stay exactly the same, so the test asserts what it did before. I am not rewording any message, because the messages are what the tests pin down.

One place the formatter splits a literal is in the ExpressionTest expression file, where "pow(2, 3)" and a "to go on" message are broken across string pieces. C++ concatenates adjacent literals, so the text stays identical there too. The check that this work succeeded is that the formatter reports no further changes and the suite still passes unchanged.